A left mouse click on an item in a list form should choose that item. The highlight should move to the clicked row, and the previously highlighted row should lose it. Otherwise mouse users cannot pick an entry, and the screen can show the wrong current item.

Lists already track a current item, which starts on the first entry, and the highlight on it is colour 17. What a left click on the list does today still needs a look. Either it is not routed to the list, or it moves the current index without repainting the old and new rows. Both leave the screen and the list out of step. I want the click to go through the same choice path the keyboard uses, so the index and the painting stay consistent, rather than a separate mouse-only repaint.

The test builds a 5×7 list form and inserts it, then runs the application once so the first item at row 2 is highlighted. It then feeds VEXA_KEY_MOUSE followed by the xterm-style bytes: button 32+0, column 33+5 and row 33+4. The row offset matters. Row 4 is the third item, so current() must become 2. The test should then check that colour 17 sits at row 4, column 2, and that row 2 no longer has it.